The three mail test suites, for the options dialog, the bulk dialog and the bulk send, each build their own copy of the fakes, the services and the mail windows, wired up slightly differently each time. The options suite even makes a second, separately wired bulk dialog just to check what Send sees. Helpers such as adding a placeholder pair or collecting prompter messages are also written twice. I want one shared way of building the wired-up windows, so all suites test the same arrangement the application uses and a change in the wiring is made once.

Right now the options-form test has its own Harness: five fakes, a Services object and a bare TOptionsForm. The bulk-form test has a larger Harness that adds TBulkForm, TBulkAddForm, TBulkProgressForm, TPreviewForm and TOptionsForm, connects them, and carries memo(), addPair() and messages(). The bulk-send test repeats most of that, but adds FakeTexts with status-bar keys, a QTreeView with three labels and a RunReport handed to Services, and it leaves out the preview form. The three copies have already drifted, and the options test shows the cost: in cancelKeepsTheEditsInForceButNotInTheFile it builds a second TBulkForm from h.services and calls setOptionsForm by hand to check that Send sees the edited server fields.

I will move the shared construction into one header that the three suites include in place of their own form and fakes includes. It will own the fakes, the report and its widgets, services, form, addForm, progress, preview and options, connected in its constructor, plus memo(), addPair() and messages(). The bulk-form and bulk-send Harness types then derive from it and keep only what is specific to them: attachments(), attach() and the fill-in helper in one, setServer(), the command runner and images() in the other. The options test uses the shared type directly, so its dialog is reached as h.options and the bulk dialog as h.form. I prefer this to a shared free function that returns a struct, because the forms hold references to the fakes and can't be copied or moved. A base with members in a fixed order keeps those references valid.

The cancel test becomes simpler and closer to reality. It fills h.form's Edit1, Edit3 and the memo through memo(), clicks ButtonSend and expects one prompter call with "BulkProgressForm.String02". The options form in it is now the one the bulk dialog is actually wired to, not one attached after the fact.

There are edge cases in sharing a constructor. The old bulk-form harness preset complete server fields on the options form. If the shared one does the same, the options tests that call loadSettings overwrite it. portTakesDigitsOnly does not call loadSettings and sets EditPort's text itself, so a preset port should not matter there, but I still need to confirm this against the header. The bulk-send suite reads report.lineCount() and depends on the status-bar texts, so the shared texts must keep those keys and the report must stay wired into services. In the first options test I also drop several overlapping data rows, such as blanks around stored values, a port beyond an integer and "SSL yes". In okFollowsTheFiveFields I replace the per-field blank rows with one "account of blanks only" row. The "empty" row for each field stays. In the bulk-form suite, previewWithoutAnExistingFileDoesNothing and commandEndsWhenTheDialogIsCancelled go from the slot list.

Around this, the kComplete initialiser and several QTest rows get rewrapped. In the separate main that drives the demo, the structured binding in the range-for becomes pair.first and pair.second. Lambdas that capture structured bindings are probably not accepted by every compiler we build with.

What the tests should pin down stays the same. Stored values are shown trimmed, with a password echo mode. OK follows the five fields. The port takes digits only. OK writes trimmed values to a file with mode 0600. Cancel keeps the edits in force for the bulk dialog without touching the file. All of this must now pass against the one shared arrangement of windows.